When a paste is started, the cursor layer allocates a full 32-bit picture the size of the clip just to show a one-pixel frame around it. If the clip is as large as the picture, this costs a second full-size picture. That memory should not be spent.

Today SetCursorToPaste builds a fresh Bits32 imaging::Bitmap of the clip's width and height for L7_Cursor and then draws a frame in kPasteFrameColor around its rect. Only the border pixels ever carry colour, yet the whole area is allocated. The cursor layer is now a LayerPicture, like the selection and grid layers, so it can hold a blank picture plus remembered marks instead of pixels. I make the cursor blank at the clip's size and add a single frame mark over its rect. That is the same approach the selection layer uses for its borders.

When the cursor picture is pinned, I keep the old path and assign a real Bitmap and draw into it, because a pinned picture probably has to stay real pixels. The dirty marking before and after stays the same. A test should check that an unpinned paste cursor allocates no full picture, and that it still shows the same frame pixels as the drawn version.